Today a fake or failing medium that silently drops data shows up only in the verify pass, after the whole write pass has finished. On a large card that can take hours. During writing, the test should look back now and then at data already written. If acknowledged data has gone, the user should learn it early and the write pass should stop there, or optionally carry on. The write speed reported should not be slowed by those looks back.

At the moment, besides its writing and writeStarted flags, TestProgress records the write pass only as writtenMB, writeStartTime and writeNowTime. Damage is recorded only through firstErrorSeen, which the verify pass sets. The write loop will run sample checks between blocks, so the progress record needs three new fields. One holds the ticks spent in those checks. One is a flag saying a check found data lost. The third holds the writtenMB value at that moment. Anything that reports damage should look at both the verify error and the sample-check loss, so I add DamageFound() to combine them. The speed display probably divides by elapsed time since writeStartTime. Rather than change every reader, I add WriteSpeedStartTime(), which moves the start forward by the check time, so the speed reflects the medium alone. Stopping on a loss stays the default. TestSessionRecord gets a writeOnAfterLoss switch for users who want the write pass to continue.

The new fields have to be reset in three places: the start of the write pass, PrepareRun for lossFound, and ResetSession for the switch. Otherwise a previous run's loss would carry over. When the pass ends on a loss, the run should shrink to the data written, just as it does for an early-full medium, so the verify pass checks exactly that. Tests should pin down that DamageFound() is true for either cause, and that WriteSpeedStartTime() equals the start plus the check ticks.